The SAVE/LOAD page is still an empty placeholder. It accepts the refreshes the view routes to it but shows nothing and sends nothing. Users have no way to save, load, restore or clear presets on the processor from here. The page should show twenty preset cards and a "Clear list" button. Each card should show whether the processor holds that preset and whether the current project has that preset's file on the PC. Each operation should go to the device as a single request. Long operations should show a progress dialog.

Right now the preset page derives from R9555PlaceholderPage with the title "Presets". It exposes FreshUI for Types 1 and 13 and a SigFreshUI signal, and does nothing else. It never emits a save/load request, has no per-preset state, and does not know the project or system mode. So the menu entry opens a page that cannot do its job. I want a real QWidget page built from a Ui form. The header bar has an icon, a title and a clear button. Below it sit twenty PresetCell widgets, which is kPresetCount.

The cells raise operations through On_SigOperate(prtId, BtnOp). The page asks for confirmation where needed and then emits SigSaveLoadPreset(presetId, type). The header comment describes each operation as one 0x20A/0x300 request that the device side carries out inside the emission. I keep the page itself thin and do not build frames here. For the refreshes, FreshUI Type 1 carries preset flags, handled through On_SigPresetInfo(bool*), and Type 13 carries project information. From the project I derive m_projectName, m_systemMode and m_deviceFolder. Freshrestore then shows each card's restore button only when that project's preset file exists on disk.

The path logic goes into a static PresetFilePath(project, mode, folder, presetId) so a test can call it without a widget. The mode folder is "8" for mode 0 and "4" for mode 1. If no mode has been reported, m_systemMode is kModeUnknown (-1), and the device side then keeps to the function the processor is running. PresetFilePath must return an empty string when there is no project, when the name is refused, or when the id is out of range. Any of these cases must hide the restore buttons rather than point at a bogus path. FileStamp probably supports the restore prompt by reporting when the file was written.

Progress uses a QProgressDialog with kProgressSteps steps, advanced by a QTimer. A restore ticks every kRestoreTickMs. A delayed inquiry fires after kInquireDelayMs so the page re-reads the flags once the processor has settled. One trap matters here. A restore's device load processes events, so a click on another card could re-enter On_SigOperate in the middle of a request. The m_busy flag blocks a second operation until the first finishes. I prefer a flag over disabling the cells, because the re-entry comes from the event loop and not only from the cells. changeEvent retranslates the title and button. paintEvent is needed so the page's style sheet background actually paints on a plain QWidget.

Whatever wires the view to this page needs checking. The constructor now defaults its parent. The new signal must be connected to the device side. The .ui form, PresetCell and the resources must exist in the build. Tests should cover PresetFilePath for modes 0, 1 and unknown. They should also cover ids at and beyond the ends of the range, an empty project, the cards' saved marks after a Type 1 refresh, and that a second operation is ignored while m_busy is set.